Saving over an existing file that the user may not write, or one with no write permission for anyone, currently replaces it without any message, because writing goes through a temporary file that is renamed into place. The save should be refused with a clear "read-only" reason, as a shell redirection would refuse it.

Right now `Open` sends every existing regular target to `openTemporary`, and the rename at the end needs only write permission on the folder. So a 0444 file, or one owned by someone else, quietly becomes a new inode holding the new contents. The target's `st` is already filled in, so before `openTemporary` I can refuse an existing target that is read-only, using a message users can match on, `kReadOnlyReason`. I check two things. If no write bit is set at all, I refuse, so that even root is held to it. Otherwise I ask `faccessat` with `AT_EACCESS` and refuse only on `EACCES`. I use that instead of working from the mode bits alone because it takes the effective uid, groups and ACLs into account. Other errno values fall through, so the rename path can report them.

The header comment describing how targets are handled needs a line about this, and a private static `isReadOnly` declaration goes with it. The test should try modes 0444, 0400 and 0555, both directly and through a symlink. For each it should check that the save fails with the reason, the inode is unchanged, the contents stay "previous", and no stray temporary files are left behind.